Holding Return or Enter on a focused tool button, check box or push button fires it again on every key repeat. The repeats can press the box that the first press opened, or the window's default. A held key should press exactly once, as hotlink labels already do.

Today Tfmain::keyPressEvent uses is_return_key to catch Return or Enter on a focused, enabled button inside the window. It then shows the tool button's menu or presses the button. The application-wide filter does the same for push buttons. Neither checks isAutoRepeat, so a held key presses again and again. A repeat that arrives after the first press has opened a dialog probably reaches that dialog and presses its default. THotlinkLabel already skips repeats, but with its own copy of the key test that also accepts Space.

I'll replace the bool with a three-way result from one shared helper: None, Press or Repeat, with an optional with_space flag for the label. Filtering repeats out as None would not be enough, because the key would then fall through to default handling, and a dialog's default button could still fire. So a repeat must be recognised and swallowed. In Tfmain that means returning early when the key is Repeat. In the filter it means returning true without calling click(). In the label it means accepting the event without emitting clicked(). Tests should check that a held key gives a single press and that modified keys still give None.